When a sub-forum screen opens, the bar shows no forum name, so users can't tell which forum they are in. It should show the forum's name, decoded from the site's markup, and fall back to "Forums" when the name is unknown or empty.

Today the sub-forum screen carries only `m_forumID`, so nothing ever sets its bar title from the forum's name. Opening a child forum from `didSelectRow` passes only the ID to `Routes::subForum`. The route factory sets only the ID as well, so the name the row already holds (`fName`) is lost. I'll give the header a `setForumTitle` setter and an `m_forumTitle` member. The setter stores the raw title and pushes it to the bar, either right away if the view is loaded or from `viewDidLoad` if it isn't. This mirrors `ThreadViewController::setThreadTitle`, so callers can set it before or after load.

The site sends markup, so I'll run the title through `Html::plainText` and `simplified()`. If that leaves nothing, for example for a missing title or one that is only tags or whitespace, I'll fall back to the "forum.forums" phrase, defaulting to "Forums". I also need to pass the name through `Routes::subForum` and read `RouteKeys::Title` in the screen registration. A test should check that an entity-encoded name shows decoded, and that an empty one shows "Forums", both when the title is set before load and when it is set after.